A companion module that calls the C runtime's natural logarithm fails to link or load, because only a fixed set of msvcrt math imports is allowed. Companion code should be able to use log from msvcrt.dll the same way it already uses sqrt, atan2 or atanh.

The companion_imports set is an allow-list of "dll!symbol" strings that companion code may import. It already covers _errno and a group of msvcrt math routines, including atan, sinh, cosh, sin, cos, exp, _hypot, atan2, sqrt and atanh. log is missing, so a companion routine whose compiled code pulls in msvcrt.dll!log is probably rejected during import resolution. The fix is to add "msvcrt.dll!log" to that set. Loosening the check to accept all of msvcrt would be broader than needed and would weaken the point of having a list at all.

The entry has to be spelled exactly like the others: lowercase dll name, '!' separator, plain symbol. The names listed in companion_functions stay the same. A test should load a companion that imports log and check that it is accepted. It should also confirm that an import not on the list, such as log10, is still refused.